Headless batch runs of the analysis window get only part of the way. Choosing the element, sum-up or processed-map image sections is skipped as "needs the windows", so the map on view, and what later saves, follows the wrong choice. The scale commands do not touch the shown map, and there is no plain TIFF save of it. The colour-bar picture beside a TIFF always uses the default range and can lose its picture for an unknown extension. Progress also prints twice when something is already listening. Batch runs should choose, scale and save maps the way the window does.

Today the session keeps a single `m_current` pointer. The constructor sets it to the first reference's fraction map, `selectLcfMap` and `selectMapByName` overwrite it, and `selectImage` knows only id 0 and ids 5 to 8. For 5 to 8 it maps onto Rest, DMut, Rati or the residual "a2d Zansa" map, falling back to Zansa when the chosen one is empty. Any other id logs "needs the windows, skipped" and returns false. Because the pointer is fixed when the choice is made, it goes stale when the underlying state changes. That includes element rows being rebuilt, a new element display kind, or a processed map becoming the one shown. So the pointer model cannot follow the new element, sum-up and processing sections.

I will keep the selection as state and derive the map from it when asked. That state is the section (LCF, residual, element, sum-up, processed maps), whether the Zansa box is ticked, the residual map shown, the element row and kind, and the processed slot. `currentMap` walks that state and falls back to Zansa whenever the choice yields nothing. That covers an out-of-range reference, a residual map with no data yet, and a missing element row, so the old "shown once it holds values" rule still holds. The residual box stays as a check box that only an explicit LCF choice clears, and id 8 means LCF with Zansa shown. `selectMapByName` needs an override that beats the derived choice until the next selection, so I keep a separate chosen pointer that every selection change clears before emitting `changed`. The name search should also reach the element rows' maps, so `allMaps` gains them. I skip the shift map and put component maps first. The shift map is left out of that list. I should still check that `allMaps` covers the own maps, and duplicates there are harmless. The position enum moves into the header as public `OwnMap` and `Section`, so the executor and the window can name them. The constructor then only needs to rely on defaults that yield the first row's fraction map, and I still need to confirm the header initialises them that way.

Scaling becomes one `applyScale` on whatever map is current. DMut and Rati take their own min and max, and every other map takes the general pair. The fixed flag goes on first and then the range. It emits `changed` so a viewer redraws.

For saving, the TIFF write and the saved count move into a `writeTiff` helper. `saveData` can then append the colour bar, and a new `saveDataAsTiff` writes only the TIFF of the current map and refuses one with no data. The bar now uses the session's `colourBar` limits, which the cbar commands set. Its name comes from `colourBarFileName`, which moves out of the window code into the shared output functions so both places switch an unsupported extension to ".png". In `saveData` I also drop the stray `m_current->setSavedCount`, which counted on the wrong map whenever the saved map was not the shown one.

In `calibrate` the qDebug progress lines, including the initial one at zero, go away. Only the `progress` signal remains, so whoever listens prints it in its own form and nothing is doubled.

Tests should pin several things. Each `selectImage` id from 0 to 8 should give the expected map, and a value outside that range should be refused. An empty residual map should fall back to Zansa. A name selection should hold until the next selection call. DMut should take the DMut scale range and not the general one. `saveDataAsTiff` should refuse a map without data. A cBar name with an unknown extension should turn into ".png".